When a new favourite is added, the directory chosen in the dialog's list is trusted as it was when the dialog opened. If another program renames or deletes that directory in the meantime, the favourite is still saved under the old name. No directory has that name, so the favourite never appears in the favourites tree and looks lost. Before an add is stored, the chosen directory should be confirmed to still exist. If it is gone, the user should get a clear message, the list should show the current directories, and the user should choose again.

Today `StoreFavourite` opens the favourites table and, when `editKey` is empty, calls `AddFavourite`. That function checks for duplicate names and addresses, then appends a record with the directory string passed in. The string comes from the combo box, which `FillDirectoryList` filled from the directories table when the dialog opened. It also keeps `knownDirectoryList` and `knownDirectoryNames`. Nothing reads the directories table again at store time. A rename or delete by another program after the dialog opened goes unnoticed. The tree is built by reading directory names and matching favourites to them, so a favourite filed under a vanished name probably has no parent and does not show.

The in-memory names are not a usable check, because they are the stale copy that causes the problem. I have to read the directories table itself. Inside the same `StoreAction`, before the favourites table is opened, I walk the records until one's `目录名称` field matches the chosen directory exactly. If it matches, the add goes ahead as before. If nothing matches, I refuse with a new message saying the directory no longer exists (it may have been renamed or deleted) and asking the user to choose again. The directories table is already open and current at that point, so I also reload the list from it.

Creating the missing directory silently would be wrong. After a rename, the user's intent is ambiguous, and recreating the old name would undo what the other program did. Refusing and showing the fresh list lets the user choose.

The reload has one subtlety. After the search loop the cursor has moved past the records, and `FillDirectoryList` reads from the current record onward. So I call `FirstRecord` before it and set `ListIndex` to 0 afterwards, so the combo box does not point at a stale position. The check runs only for adds where `createDirectoryPending` is false. When a new directory is pending, the name comes from 编辑框3 and is written after the favourite, so it cannot be in the table yet and would always be refused. An empty directories table simply yields no match and a refusal. The comparison is exact, so names that contain the bar used in `knownDirectoryList` compare correctly here as well.

Alongside this, field access in this file moves from string literals like "目录名" and "网址" to the `field::` names. The other table code and its tests now use those names and open tables with the layout constants. Keeping this file on literals would leave it as the odd one out.

A test should cover these cases:
- Remove the chosen directory from the directories file after the dialog opens, then attempt an add. The favourites file should get no new record, the refusal should appear, and the combo should hold the current names with index 0.
- Add with an existing directory. The favourite should be stored as before.
- Add with a new directory pending. No existence check should block it.